When the end-of-file write fails, the players go on as if it had succeeded and still call CommitSuicide, even though the SDK has already reported the failure and will end the life itself. The callers need to learn of the failure so they can return from Core at once. The IoRecorder's null read also needs a clear explanation.

WriteEndOfFile returns void today. When StartWriting answers null it returns quietly, with a comment saying the framework reported it. The callers cannot tell this case apart from success, so CsvPlayer, CanLogPlayer and PcapFilePlayer::Finish go straight on to CommitSuicide. The agreed rule is different: a null from an SDK write, or from a read whose input is not detached, means the life has already failed, and its death runs once Core returns. After that, Core must return at once and make no further SDK calls. So I make the function return bool, true only after StopWriting. I also mark the header declaration [[nodiscard]] so the compiler flags any caller that ignores the result. Each caller then writes `if (!WriteEndOfFile(...)) return;` before CommitSuicide.

I prefer this to making the helper end the life itself, because the SDK already does that.

In IoRecorder::Core, a null from StartReading has two meanings. It is either a failure, which ends the life, or a detached input, which is read again in a later Core. The return is correct in both cases, so only a comment is needed.

Tests should pin down that a failed primitive gives exactly one death and no further Core, while a detachment leaves the life running.